The chart's end labels can lie. Y ends always get two decimals and x ends four, so a nearly flat curve shows "0.03" at both ends of the y axis and the scale means nothing. Beyond the four corner labels, the plot has no title, axis captions, grid or evenly spaced round tick labels. There is no way to mark a point such as today's price or break-even, and no read-out of the curve's value under the pointer. Histograms also need their x axis labelled in outcome units, not bin numbers.

Today FitY writes its two labels with the fixed pattern "0.00" and FitX writes its two with "0.0000". Nothing checks whether the two strings differ. When a curve spans only a few ten-thousandths, both y labels round to the same text. Apart from those labels, SetScale and SetExternalScale only call Box().SetScale, and the Draw* routines push strokes to the canvas without keeping anything. So nothing is left to draw ticks from, to read a value from, or to place a marker on.

For the end labels I keep the minimum decimals (two for y, four for x) but share one routine between both fits. It formats both ends and adds a decimal while the texts are equal, stopping when they differ, when the values themselves are equal, or at ten decimals. Equal values must not loop, and the cap bounds the pathological case. A purely adaptive format was the alternative, but it would change labels that read fine today.

The figure itself is state the draw object keeps between drawings: title, captions, grid flag (on by default), tick targets (6 for x, 5 for y, clamped to at least 1), x unit factor and offset, and an optional marker with its label. A ChartFrame is built from that state plus the current bounds and handed to the canvas. The tick values come from the helper in charts/axis_ticks.h, so the 1-2-5 step logic is not duplicated here. X ticks are computed in shown units, offset + factor * x, and mapped back as (value - offset) / factor. Because the factor may be negative and the y bounds are stored top-then-bottom, I take the min and max of each pair before asking for ticks. The decimal point comes from the entry locale's decimal_point when it is a single character, otherwise '.'. SetXAxisUnits rejects a zero or non-finite factor or offset with zelError kInvalidCall, since mapping back divides by the factor.

A frame is sent only once a scale has been applied and only when a picture box exists. SetScale, SetExternalScale, each setter and each line or bar Draw* call send it. Clear does Cls, forgets the series and the marker, and resets the scaled state. That way an emptied plot is not repainted by a stray setter before the next scale. Title, captions and settings survive Clear.

For read-outs I keep a copy of the last series and its kind. DrawLine and DrawPlainLine record their MoveTo point and the LineTo points. DrawLine skips the first loop step so point 1 is not recorded twice, and since the loop starts at 1, index 0 is never part of the series. DrawPlainLineMatrix records only the LineTo points, and DrawBar records (i, height). ValueAt returns nothing for non-finite x. For bars, bar i covers (i-1, i], with the first bar's left edge included. For lines it interpolates linearly within the first segment that contains x. It returns y1 for a vertical segment and handles a lone point exactly. ReadoutAt pairs the shown x with that value, and the marker's dot uses ValueAt too. The header comments need updating, and probably the risk panel, which wants a wider read-out row and markers for today and break-even.

Tests should cover several cases. A nearly flat DrawLine with a title should give round x ticks starting at 30, y ticks that strictly increase and differ in text within the y bounds, and a frame that returns after the canvas clears. Interpolation at 2.5 on the 0/10/20/40/80 series should give 30, with nothing at 0.5 or 4.5, and the marker dot at 3.5 should read 60. Bars in 2x+10 units should read out x=13 at 1.5, every tick's shown value should match its text, and a zero factor should throw. Clear should leave the plot empty until the next scale.